The test helpers still include editor headers by bare name, such as "balancecheck.h" and "tagcollector.h". That only works if the editor sources sit on the include path directly. They should use editor-qualified paths so the tests build against the editor as a separate component. Over-long lines should also be wrapped to the project's width.

Today this literal model file includes "balancecheck.h" and "tagcollector.h" as if they lived beside it. The neighbouring test code is moving to qualified includes such as "editor/refreshengine.h", "editor/reindent.h" and "editor/tagscan.h". A new widget-level literal cycle also pulls in "editor/codepane.h" and "editor/colouring.h". So the editor headers are probably reached through a root include directory rather than flat paths. I'll switch both includes to the "editor/" prefix and leave "literalmodel.h" bare, since it stays local to the tests. Whether the build still exports the editor directory itself as an include path needs a look. If it does, the bare names may still resolve, but relying on that is fragile.

While I'm here, the runLiteralRefresh signature runs past the line width the formatter now enforces. I'll wrap endsWithLineBreak onto a continuation line aligned under the parameters. That is purely cosmetic, and the behaviour stays the same. The existing comparison test is the check: it runs runRefresh and runLiteralRefresh side by side and asserts they agree, so if it compiles and passes unchanged, this file is fine.